Truncating a pixel coordinate to an integer happens for every point a drawing produces, and at the moment each one costs an out-of-line call plus a separate trunc step. Make this cheaper without changing any result: truncation toward zero, clamping to the 32-bit range, and NaN giving 0.

At present TruncToInt32 is defined in the source file. It checks std::isnan, takes std::trunc of the value, compares the truncated value against the int32 min and max, and casts. TruncToInt only forwards to it. Both sit on the hot path of MoveTo/LineTo and polygon vertices, next to the sin/cos work being cached elsewhere. I'll define both inline in the header. Since the in-range cast already truncates toward zero, I can compare the raw value against the bounds and drop std::trunc. The results stay the same: anything at or beyond kMax, such as kMax plus a fraction, clamps to kMax, and anything at or below kMin clamps to kMin. Any value strictly between the bounds truncates to a representable int, so the cast is defined.

For NaN I'll use value != value so the header needs only <limits>, not <cmath>. The source file loses both definitions, and its remaining includes still need a look. Tests should pin NaN, both infinities, exact bounds, kMax plus 0.5, kMin minus 0.5, and negative fractions such as -0.7 giving 0.